The bridge's projector queue names the commands it sends by the window's button identifiers, such as "Command17" or "Command44". Those names belong to the form's layout. They mean nothing to someone reading the MQTT code, and they tie the bridge to the panel. Every front end, whether the window, the bridge or a client, should name a command by its name in the shared command table, such as "power-on" or "status". Queued commands, joined status queries, reply checks and the reply window must behave exactly as before.

Today a job in `ProjectorQueue` holds either a `control` name or raw text. `codeOf` turns a control into its code by looking it up among the one-shot buttons with `keys::findOneShot`, and returns an empty string when that fails. `sendNext` hands the control name to `m_engine->click`, which looks it up again. After sending, the settle time is read from `m_engine->replyTimer.interval()`. The bridge therefore depends on the form's button names and on a timer object belonging to the engine.

The engine no longer takes control names. `click`, `press` and `release` now take a row of the command table, and a call on a row of the wrong kind returns false and does nothing. The MQTT side already builds its steps and queries from command names like "power-on", "status" and "lamp-time". So the queue has to carry command names and resolve them to rows itself. I rename the parameter and the job field from `control` to `command` throughout `codeOf`, `joinable` and `enqueue`, and in the two `replyFits` checks, so the name says what it now holds. The include of the old command table header gives way to the lookup header.

In `codeOf`, I look the name up with `keys::findCommand`. I return the row's code only when the row does not repeat. That keeps the old meaning: previously only one-shots were found, so a repeat key gave an empty code. MQTT already sends a repeat key once as raw text, so it never reaches here by name. In `sendNext`, I look the row up once. An empty command still sends the text. A missing row, or one `click` refuses (a repeat row), ends with "no such command", the same message as before.

I could have kept a control-name lookup in the queue to preserve the old vocabulary. That would leave the bridge speaking the form's language while everything around it moves to command names, so I don't.

For the settle time, I use `m_engine->timing().replyWindowMs` rather than reaching into the engine's timer. The window has stopped configuring the engine's timers, and the engine probably no longer exposes them. Reading the timing it reports is also clearer about intent, since the comment already calls it the window the command went out with. I should check that this value reflects the reply window actually in force when the command went out, as the timer interval did.

Edge cases to watch:
- `findCommand` is now called even when the command is empty. That branch sends text before the row is used, but I should confirm the lookup on an empty string simply returns null.
- `joinable` compares command names, so two askers of "status" share one job as before. Since joining still depends on `isStatusQuery(codeOf(...))`, a repeat row can never join anything.

Tests should pin down several things:
- Enqueueing "power-on" sends that row's code.
- An unknown name, or the name of a repeat key, finishes with "no such command".
- Two clients asking "status" before it is answered both receive the single reply.
- A reply cut short is judged against the row's code.
- Raw text still goes out untouched.
- The settle delay after a command equals the engine's reply window.